Running `vornt-cli plot --help` prints its usage text on standard error. A help request that succeeds should print to standard output, so that users can pipe or page it like any other program's help. Exit status 0 stays as it is.

Today the PlotCli test helper's `run` hands two string streams to `runPlotCommand` but keeps only the error stream in `err`. The help test therefore checks that `cli.err` contains "usage: vornt-cli plot" after `--help` returns 0. That check locks in the current behaviour, where usage goes to the error stream even when help was asked for. The fix in the plot command is probably to write usage to the output stream when `--help` is given. Bad usage should still go to the error stream and exit 1, as the same test already checks. Other subcommands' help output still needs a look for consistency.

For the test, I give the helper an `out` member next to `err` and fill it from the output stream in `run`. I keep `err` because the other tests use it. The `--help` check then looks for "usage: vornt-cli plot" in `cli.out`. The test should pin that `--help` exits 0 and that the usage text lands on standard output.